The `number` condition in the text-alignment case of `DatasetModel::data` is wrapped in a way that does not follow the project's usual formatting style. It should be reformatted so the file matches the formatter's output and no diff noise appears on later formatting passes. Behaviour must stay exactly the same.

In the `Qt::TextAlignmentRole` branch of `DatasetModel::data`, the boolean `number` is built from `texts_.rightAligned(column)`, or else from a `DisplayRule::Plain` rule combined with the cell type being `CellType::Integer` or `CellType::Real`. Today the initializer breaks right after the equals sign and puts each operand on its own indented line. That is probably not how the configured formatter lays it out, which would keep the first operand on the declaration line and align the continuation lines under it. This is purely a layout issue. Nothing about alignment behaviour is wrong.

I only re-wrap the expression and keep every operand, operator and parenthesis unchanged. That way the short-circuit order and grouping stay identical, and numeric Plain cells and right-aligned columns still get `Qt::AlignRight`. I am not touching the comment or the return statement. No new test is needed, because behaviour does not change. Existing alignment tests, if there are any, should keep passing. Running the formatter over the file afterwards should leave it unchanged.